The checks that explain import problems do not share one source for the channel import's rules. They take number reading, column matching and character tests from the Excel reader's satellite header or from their own local copies. Each check should read numbers, trim and classify characters exactly as the import does, from one shared definition, so its explanations cannot drift from what the import actually does.

The number-reading check explains how the import will read a cell's text. PartialReading skips leading whitespace with std::isspace, counts digits with a local IsDigit, and quotes the value the import would read by calling ReadNumber from the satellite reader header. This is the only reason that header is included. The import checker and the sheet tail reader also keep their own copies: column enums, value ranges, trimming, space tests. These can drift apart. std::isspace also depends on locale, while the import's whitespace is probably a fixed ASCII set.

I am moving the import's rules into one rules module that the import and the checks both use. ReadNumber comes from there, and character tests come from the shared ascii helpers. In this file, Digits uses ascii::IsDigit, PartialReading skips space with ascii::IsSpace, and the read value comes from rules::ReadNumber. The other checks switch over in the same way.

A test should pin down a few cases. "12e3" gives the exponent message with the number read as 12. "12.000" gives no finding. Text with leading tabs and a sign is still parsed. A digit run past INT32_MAX is quoted at the clamped value.